Editing a deduction keeps only the values the form showed when the edit opened, not the stored row as it was read at that moment. Saves should carry both, as other editing forms' saves are meant to, so later saves can be checked against what was actually stored.

Today `updateDeduction` takes an optional `Deduction` that defaults to `nullopt`. `edited::loadedValues(loaded, columns)` turns it into column values, and `edited::updateChanged` writes only the columns of `d_kasr_doc` that differ, plus `sdate`, `stime` and `c_opr` with a change. The loaded value is only the panel as typed values, so nothing records the row as stored at load time. Every form that edits this way has the same gap. I could add a second parameter holding the stored row, but the editing forms (doctors, operators, insurers, services, admissions and others) all hold an optional loaded value. One type, `edited::Loaded<T>`, that bundles the values with the row as read keeps every updater and form member the same shape.

The header now names that type in its signature, so it needs `editedvalues.h`. The default `{}` takes the place of `nullopt`, and an empty `Loaded` should still mean "no loaded state". The definition passes `d_kasr_doc` to `loadedValues`, probably so that it can work with the stored row. `RowGone` for a missing row should not change. Tests should pin down three things: a save without a loaded state writes as before, an unchanged save writes nothing, and what `loadedValues` gives when the stored row no longer matches the row read at load.